When a run puts held items back into the destination and a folder on the way no longer exists, the folder is made again with default permissions. It does not keep the permissions the original folder had. A folder that was private (for example 0700), or one with its own mode like 0750 or 0775, comes back with a different mode from the one it had before the run.

Folders made again during a put-back should keep the permissions of the folder they replace. The holding folder already records those permissions, so restoring must not quietly change who can read a user's folders.

Today `putBack` works out the parent pieces of an item's path and calls `SafeFileSystem::ensurePath(root, pieces)`. That opens each folder on the way and makes any that are missing. The hard-link branch of `putBackWhole` does the same to get its `place`. `ensurePath` knows nothing about the folder being restored, so a folder made there probably gets a default mode shaped by the umask. For a held `private` folder at 0700 this means it returns wider than it was. A 0775 folder probably comes back narrower.

The information needed is already on disk. rsync made the holding folders as copies of the folders it took the items from, with the same permissions. So the counterpart of each missing piece, at the same relative path under the run's holding folder, is a faithful model. The catch is that `settleFolder` recurses into subfolders and passes only the current `folder`, but the pieces are counted from R's root. I need the top of the run's holding folder to be available all the way down. I'll thread a `top` argument through `settleFolder`, `putBackWhole` and `putBack`. Both callers, `settle` and `recover`, pass the run folder as both `top` and the starting `folder`.

The new helper `placeAt` walks `root` and `held` together, one piece at a time. A folder that already exists under R is used as is, and its permissions are left alone, because that folder is the user's. A missing folder with a counterpart I can `fstat` is made with `mkdirat` at 0700 and then widened with `fchmod` to the model's `st_mode & 07777`. Making it with `ensurePath` and then calling chmod would leave it at the default mode for a moment, which may be wider than the model. Starting closed means it never passes through a wider mode. `fchmod` also ignores the umask, which a mode given to `mkdirat` would not. I open the new folder with `O_NOFOLLOW | O_DIRECTORY` before `fchmod`, so I change the folder I just made and not whatever a name might point to. After that I still go through `ensurePath` for that one piece to get the `Folder` handle the same way as before.

There are a few edge cases. If `mkdirat` fails with EEXIST, something made the folder in the meantime. I then skip the chmod and just open it, because that folder is not mine to change. Any other error becomes a `FileError`. The callers already turn such errors into kept items. If there is no counterpart, or it cannot be stat'ed, I fall back to plain `ensurePath`. Once the held side runs out, `heldParent` stays empty for the deeper pieces. The special bits within 07777 are carried over as well, which matches what rsync copied.

The reserved-name check in `putBack` and the ENOTDIR/EEXIST behaviour described in its comment should stay as they are. Only the way the parent is reached changes. The link branch of `putBackWhole` needs the same treatment, or folders made there would still get default permissions.

A test should hold items under `private/inner` and under `open`, with the holding folders at 0700, 0750 and 0775. After a run, the test checks that the file came back and that each recreated folder under the destination has exactly those modes. The 0775 case matters because under a common umask a default-made folder would probably differ from it, so the test shows the mode came from the model and not from the defaults.